The hold-race test for the processor (an earlier restore commits while a later host set is under way) depends on timing. It keeps restore A running by making it read 4 GiB. It then counts any change of revision as "A landed", even though A's failure would change it too. A's commit is placed at the first lock after the host thread reaches the controller, not at the last moment before B's post. I want a deterministic test. A's real commit should land just before B's post, and a save must still return B byte for byte.

Today the test imports and generates, then makes restore A slow with `slowToRestore`, so that A is probably still running when B is set. On the host thread it arms a lock hook. Once that thread has locked the controller's mutex, the next other lock it takes waits in `revisionMovesPast` until the revision moves past the value seen after A's set. The comment admits the weakness: A's next move is "its commit (or its failure)". So a failed A passes as well. The result also hinges on a huge read being slow enough, and the chosen point is early inside B's set, not the boundary the bug is about, which is B's post.

The race I actually care about is that A commits as late as it still can, with B's set done with everything before its post and the post waiting on the controller's lock. To get there without timing, I hold the worker instead of slowing it. I arm the hook on every thread. It acts only when the current thread is the thread named "Quorelle worker" and it is taking the controller's mutex, and only the first time, which an atomic exchange on `heldOnce` ensures. There it opens a `workerHeld` gate and blocks on `releaseWorker`. After setting A, I wait for `workerHeld` and assert that `lastCommitGeneration()` is still 0, so A has not committed yet. I need to check that the controller offers that accessor. Waiting on it, rather than on the revision, tells a commit apart from a failure.

To find B's post, I count how many times a set of block B locks the controller's mutex. I do this on a scratch `QuorelleProcessor` with its own mutex, using the per-thread hook, and the post is the last of those locks. I assert at least one. On a separate host thread I arm the per-thread hook. When the controller-mutex lock count reaches that number, it opens the worker gate, waits for a commit to land, and returns true. That thread is a plain std::thread, so `juce::Thread::getCurrentThread()` is probably null there and the every-thread hook ignores it. The only hold is the worker's.

Edge cases need care. If any assertion fails while the worker is parked, destroying the processor could hang. A `ReleaseOnExit` guard, declared after the processor so it goes first, opens the gate and disarms the every-thread hook on every exit path. The count from the scratch instance assumes a set locks the same number of times on any instance, which the comment states as the premise. Deadlines share one 60-second limit, now a single constant.

As a further check that A really committed, I expect `settings.scaleChoice` to be 4, since A's options arrive with its commit and B's block carries 6. The envelope for A is now simply the controller's serialized state. Block B is still that state with one sha256 digit flipped, so B fails. The slow-restore header goes and `<atomic>` comes in.

The test must pin down three things. The worker reaches the controller's lock before A commits. A's commit lands while B's set is at its post. Once everything settles, a save returns B byte for byte, although A's commit came after B's set began. The tail of the test, which waits out `busy` and compares the saved state, stays as it was.